The main window's title doesn't show which data file is open or whether the data text has unsaved edits. It should read "Tendora — serie.txt" once a file is opened, gain a trailing "*" while the text differs from what was last saved, and drop the "*" after saving.

Today TFormMain keeps TextoGuardado as the text last opened, imported or saved. The textChanged handler only tells Estado whether the text differs from TextoCargado, so the window title never reflects the file or pending edits. I'll add a helper that builds "Tendora", appends " — " plus the file name from FicheroDatos when it is set, and appends "*" when the memo differs from TextoGuardado. It runs on every keystroke, so I compare characterCount against TextoGuardado.size()+1 first and only copy out the plain text when the lengths match. I only call setWindowTitle when the title actually changes. It has to be called from textChanged, from PonerTextoDatos after TextoGuardado is reset, and from GuardarDatos after a successful save.

The test should pin the title at three points. After AbrirFichero it reads "Tendora — serie.txt". Typing a row makes it "Tendora — serie.txt*". After Guardar1Click the "*" is gone again.